Several benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/status, restarts the peak, and measures how much a piece of work adds to the peak. The copies have already drifted: one reports bytes, one megabytes, and some reset the peak differently. The analysis benchmarks also repeat the same pairing-and-counting loop in two places. I want one shared way of measuring memory that every benchmark uses, and no repeated loops. Every reported counter must keep its current name and meaning, so past and future results still compare.

Today the analysis benchmark file has two helpers, `residentKilobytes` and `peakBytesAdded`. `peakBytesAdded` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size, reads VmRSS, runs the work, and returns the VmHWM rise times 1024 in bytes. The alignment benchmark has a near-identical `peakMegabytesAdded` that divides by 1024 and returns megabytes. The trace data file benchmark has its own `statusMegabytes` and `resetPeakRss`. The host data file benchmark has another `statusMegabytes` and writes to clear_refs inline. Four copies of one idea, with different units and different ways of resetting the peak, will keep drifting.

I'm moving all of this into one shared bench header under a `pt_bench` namespace. It provides `peakMegabytesAdded` with the same trim, reset and read steps, `resetPeakResident`, and `statusMegabytes`. The benchmarks then only call these. I'm choosing megabytes as the one unit for the shared "peak added" helper. The alignment counter `peak_MB` uses it directly, and megabytes also match the `peak_rss_mb` and `rss_mb` counters elsewhere. I considered keeping a bytes variant for the analysis file, but that would make two functions differ only by a scale factor. So the analysis benchmarks multiply the result by 1048576.0 instead. The kilobyte count is divided by 1024 and multiplied by 1048576, and both are powers of two, so `bytes_per_row` keeps the same value as before, not just a close one.

Once the helpers are gone, the analysis file no longer needs `<malloc.h>` or `<fstream>`, and the alignment and trace data file benchmarks also stop needing `<fstream>`. The host data file benchmark still writes its crafted file with `std::ofstream`, so it drops none of its includes. The trace data file benchmark's `loadInFreshProcess` prints VmHWM and VmRSS from a child process, so it has to call the shared `statusMegabytes` too.

In the analysis file I'm also removing the duplicated loop. `BM_Analysis_UnclosedOuterPhase` and `BM_Analysis_UnclosedStartEveryRound` each copy the raw trace per iteration. They run `generateDiagnosticInfo` and `getProcessedData`, then pause timing and count rows that are both an error row and a start. Finally they set `error_rows`. The two loops appear to be the same, so I'm pulling one out into `analyseUnbalanced(state, tracer, trace)`. Each benchmark then builds only its particular unbalanced trace. Timing still pauses around the counting, so what is measured does not change.

Some edge cases need care. If clear_refs cannot be opened, the peak is not restarted, and the result can include earlier growth. That behaviour exists in every copy today, and I'm keeping it as it is rather than changing it quietly. The analysis version trims the heap first, but the trace data file and host data file resets never did. Whether the new `resetPeakResident` should trim is a choice. I'll keep it to the clear_refs write alone, so those benchmarks' `peak_rss_mb` numbers stay comparable. Other benchmark programs may have their own copies too, and those still need a look.

To check the change, every counter name should be unchanged: `bytes_per_row`, `peak_MB`, `peak_rss_mb`, `rss_mb`, `error_rows`, `entries`, `rows`. A run before and after should give `bytes_per_row` and `peak_MB` of the same size. It should give identical `error_rows` for both unclosed-start benchmarks at each argument.